The list of data-block fields that a plan step can read from an answer (code, index, ao, ntxt, status, the flag bits, data_0 to data_3) is typed out in several places: the step checker, the record formatter, and the plan reader's list of capturable fields. These copies can drift apart. I want one list, in record order, that all three use, so that a field name and its formatting agree everywhere.

Right now stepAnswerField builds its own table of fourteen name and byte pairs from the Velk21DataBlockKernel. It decides whether a field is a flag by checking whether the name ends in "Bit", then returns "1"/"0" or hexByte. The output code has a private Field struct, answerFields and appendField inside an anonymous namespace, and fieldText, which repeats that formatting. The plan reader probably keeps its own byteFields and flag arrays as well. I plan to move the struct into the output header as AnswerField with an explicit flag member. answerFields will return a std::array of 14 entries in record order, and appendAnswerField will be public. stepAnswerField then loops over answerFields(a.answer) and appends the match into a string, which it returns at the end. Doing it this way means the name suffix no longer decides formatting, and the step text is built the same way as the monitor's text.

Each field name appears only once in the array, so appending on a match still produces a single value. If nothing matches and the name is not data, ext, ext_count or value:TYPE, the empty string comes back as before. The plan reader can look names up in answerFields(Velk21DataBlockKernel()) to validate captures. fieldText is no longer used and goes away. A test should check that every one of the fourteen names gives the same text in stepAnswerField as in the text and JSON records, including the flags as 0/1 and the bytes as hex.